The Preferences (Ctrl+R) and Extra Settings menu entries on the sheet window should open working windows. Preferences should edit the settings table and the run's list of position folders, with any change applied to the live run. An online-load choice should start the online load timer. Extra Settings should edit the two settings files, and its Live IV% box should switch the sheet window's live-volatility button and the stored setting. Without this, users cannot add a position folder or turn on live IV while the program is running. These paths also need an end-to-end check in the program-run suite.

The program-run tests currently cover the sheet window's menu commands up to the trade-server load (F8). They say nothing about Preferences or Extra Settings. Program::bindCommands binds actions such as mnuSpanLoad and mnuMarginReport. I am now binding mnuPreferences and mnuExtraSettings there. The Preferences binding builds a set of services for the settings window, including a tmrOnlineLoad getter and CheckOnlinePrice. Its owner is the main window when there is one, otherwise the sheet list. Extra Settings gets a service of its own that toggles the sheet window's live-volatility button. Both forms are child windows opened from code with their own service structs, so a unit test of each form alone cannot show that the wiring into the running program is right. That needs a test at program level.

I want a single test that starts the program, finds the bound actions through sheetWindowBinding()->menu(), and checks that each is enabled. For Preferences it also checks the Ctrl+R shortcut. Triggering Preferences twice should still leave exactly one frmSettings under the main window. The window is probably meant to be single-instance, and the test should pin that. Next the test makes a real folder under the fixture root, types it into txtPath, and clicks cmdAdd. It then checks that the path list grew by exactly one and that the last row's FolderPath is that folder. A folder that does not exist could be rejected, which is why I create it first. The test then sets comOnline1 to "YES" and clicks cmdUpdate. It expects the status text "Settings Updated Successfully" and an active tmrOnlineLoad on the main window, which proves the timer service reached the real timer.

For Extra Settings, the test triggers the action and finds frmExtraSettings under the main window. It checks that the sheet window's chkLiveIV tool button starts unchecked, then clicks chkLiveVol. The click goes to the box itself, not the centre of the widget: when the box is stretched wider than its caption, a click at the centre misses it. The frmExtraSettings unit fixture already uses the same trick. After the click the tool button should be checked and ctx().settings.intLiveIV should be 1. That covers both the UI effect and the stored value.

The test needs includes for the two form headers, QCheckBox, and QDir. I close each window at the end so later teardown does not meet dialogs still open.